The tool's source does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and single-statement `if`/`for` bodies sit on the same line as the condition. The code should be brought in line with the convention, with no change in behaviour, so that future diffs stay small and readable.

KeptCornersOfRow and KeptCellsOfRow put the opening brace at the end of the signature line. They also pack `continue`, the flag assignment and the `kept +=` accumulation onto the same line as their `if` or `for`. The sibling files have the same habit in SurveyMask, ForEachRow, MeasureSurfaceError and PlanSolidBase, so this is a sweep across the tool rather than a fix in one file. Done by hand it would drift, so I will apply the formatter's rules. Those rules put the function brace on its own line, put every single-statement body on its own indented line, and wrap long parameter lists and lambda-call arguments at the column limit.

Everything here has to be whitespace only. I should not add braces to unbraced bodies, and I should not change the `r < 0 || r >= height - 1` guard, the `m[c] & 1` test or the `flags[c] = flags[c + 1] = 1` chain. Since behaviour must not change, the existing tests should pass untouched. I should also check that a whitespace-insensitive comparison of old and new code shows no difference. The other changed files need the same treatment so the whole tool ends up consistent.